Two git-based test fixtures each repeat the same steps to set up the scratch folder: check that git is installed, initialise a repository on main, and set Ann Maker as the commit author. The setup should live in one shared place so the fixtures cannot drift apart. Tests should still skip cleanly when git is missing.

Today GitMergeTest::SetUp looks for the git executable with QStandardPaths::findExecutable and skips when it is missing. It then runs git init -q -b main and sets user.name and user.email itself. Another fixture built on git history has the same four steps copied word for word. The duplication means a change to the identity or the branch name has to be made in two places. The fix is a MakeGitRepository helper on MapToolTest, next to Git and Q, that returns false when git is absent. Each fixture keeps its own GTEST_SKIP message rather than having the base class skip. A const bool helper is cheap, and a skip issued inside a helper would not return from SetUp.

Once the check moves into the base fixture, these test files no longer need to include QStandardPaths. The base header probably has to include it, which still needs a check. Behaviour should stay the same, so the existing tests cover the change. The setup-git output assertion still runs right after the repository is created, and the test is still skipped when git is not on PATH.